When a multiple-choice answer text begins with "%", exporting to GIFT writes it right after "=" or "~", so on import it is read as a weight. The answer text and scoring then come back wrong. Such answers should round-trip through export and import unchanged.

WriteGift prints each answer as "=" for the correct index or "~" for the others. It then appends escapeGift of the UTF-8-converted text. A GIFT reader treats a "%…%" right after the marker as a weight. So an answer like "%50%" or "%100% sure" loses its leading text and gains a bogus score. Escaping the "%" is the obvious alternative, but I don't want to rely on whether escapeGift or the reader handles an escaped percent that way. That would still need a look. The cleaner fix is to write an explicit weight first whenever the raw answer starts with '%': "%100%" for the right one, "%0%" for wrong ones. The reader then consumes that weight and leaves the real text alone.

Edge cases are a lone "%", "% -1", and text that only looks like a weight. The round-trip test should include these in one record. It should check that ParseGift skips nothing and that every answer and the correct index come back exactly.